During an autoroute, the editor only passes the router's status text on to the autorouter window. The search window's rectangle is thrown away and the cursor never changes. Users should see the search area framed on the board while routing runs, and a wait cursor while the editor is busy. Both should go away once routing finishes.

Today EditorController::RouteStatusChanged is inline in the header and ignores its optional TIntRect: it just emits RouteStatusReported. SetBusy isn't overridden here, so whatever the host default does, the UI shows nothing. I'll move RouteStatusChanged into the source file and have it hand the rectangle to the drawing area's SetRouteWindow before emitting the status. The route runs inside the click, so the frame has to be painted synchronously. That's why SetRouteWindow repaints right away rather than scheduling an update. Passing an empty optional clears the frame.

SetBusy uses QApplication's override cursor with Qt::WaitCursor, which means adding the QApplication include. Set and restore must stay balanced, since the override cursors stack. The test should pin down four things. The first status, "Analyzing...", arrives without the wait cursor. A later status arrives with both the frame and the wait cursor. Pixels change only along the frame outline when it appears and disappears. After "Successful", no override cursor remains and no route window is set.